In the sanitizer builds, the drive's trace is written with non-temporal stream stores on x86-64. Neither sanitizer sees those stores, so a step written out of bounds, or read by another thread before it is handed over, goes unreported. The sanitizer builds should check every store to the trace. Two smaller gaps remain. The publication interval is a bare literal 1024 that other code has to agree with. The reason the workers only start over a drive kept whole is not written down.

Right now STREAM_STORES is defined on any x86-64 build, and the trace writes emf through streamStore with a streamFence before each publication. That path is invisible to the address and thread sanitizers, which defeats the point of those builds in exactly the place where the drive hands steps to other threads. I will add !defined(AMPWRIGHT_SANITIZE) to the condition, so the sanitizer builds use the plain store path. I assume AMPWRIGHT_SANITIZE is defined for both sanitizer builds, and the build files need a check for that. I am not adding explicit sanitizer annotations around the intrinsics. Falling back to ordinary stores is simpler, and it lets the sanitizers check bounds as well as ordering.

The literal 1024 in the publish test becomes kPublishSteps, the constant the board header now defines and documents as a power of two. The stop bound in the board's comments and the publish test in the drive's job then come from one place. I will also add a comment at the driveComplete check. The drive is done at that point, but it may have been cut short, turned out too long to keep, or been stopped. In those cases the run goes in a single pass. A sanitizer test run should still be clean with the plain stores.